Importing Arrow data from a producer checks each buffer a column reads from: it must not be NULL when bytes are read, and it must not run past the end of the address space. An array whose offsets point far outside its buffer, into memory that was never mapped, passes these checks. Reading it then crashes the process instead of raising a refusal. On platforms that can tell, the import should refuse such a buffer as malformed, with a clear message, before touching it.

Right now `Checker::buffer` returns early when `bytes` is zero. Otherwise it requires a non-null `data` and requires that `data` plus `bytes` does not wrap the address space. The C data interface does not carry a buffer's size. So when an offset puts the read range at an address nobody mapped, we cannot detect it from the structures alone. The first read of that range is a segfault, which takes the interpreter down rather than raising a `Refusal`.

The cheapest reliable question I can ask the OS is whether a given page is mapped. On Unix and Apple, `mincore` on the page-aligned address fails with ENOMEM when the page is unmapped. I round down with the page size from `sysconf`, cached in a static. The residency vector's element type differs on Apple (char), so that needs a conditional. I probe only the first and the last byte of the range. Checking every page in between would be costly for large buffers, and a hole in the middle is far less likely than an offset that sends the whole range astray. On other platforms the helper just reports mapped, so behaviour there stays as it is. This check does not bound reads to the producer's true allocation. It only turns wild offsets into refusals.

The new check has to come after the wrap check, because computing the last byte as `first + bytes - 1` is only valid once that sum is known not to overflow. Zero-byte buffers still skip everything, NULL included. A test should build an array with an offset pointing to an unmapped region, and expect a malformed refusal that reports a buffer beyond mapped memory rather than a crash. Valid arrays should still import.